When the main window is resized while a result plot is on screen, the redraw has to keep what the user was looking at: the same plot and component, the field chooser left where it was, the legend, and the selection's markers. At the default window size the status bar is too narrow to show the stress legend whole, so the legend should move into the drawing beside the mesh, and move back to the status bar once the window is wide enough. The field chooser should also list the three fields the plots can now show, σv, |u| and 误差, after the existing six.

Today the resize test only opens the cantilever, drags a selection and resizes. It then checks that the raster matches the central widget and that the view is refitted with halfWidth equal to half the area width. With no result plot on screen, it never checks whether a resize keeps the plot and its legend. It also never checks whether the legend fits where it is drawn. So I am extending that test rather than writing a new one: the drawing's behaviour on resize is what it covers.

Before resizing, the test will compute (ToolButton14) and pick a stress component (N110). After the resize to 500 by 400, session().shown() should still be a Stress picture with component 3, and ComboBox1 should still be at index 3. This pins down that the refit draws the plot that is shown again and does not fall back to the bare model. I also require that no errors were raised, because a redraw that throws would be silent otherwise.

The main point is where the legend goes. At 500 wide the status bar cannot hold it, so session().LegendInDrawing() must be true. The fitted view must also leave the legend's strip free, so halfWidth becomes (area.width() - LegendWidth) / 2 rather than half the whole width. I would rather place the legend inside the drawing than squeeze or clip it in the status bar. The picture code probably already draws a legend beside the plot for the command-line render, which is why I include display/legend.h to use the same LegendWidth. After the later resize to the large size, the legend must go back: LegendInDrawing() false, the LegendBar label visible, and halfWidth back to half the width. The marker check on node 3, yellow at its pixel, stays in place, so the selection is still drawn over the plot in both layouts.

The composition test needs its expected combo items updated to the nine entries, adding σv, |u| and 误差. I move the Panel2 width check after the combo check. That way a wrong item list is reported first, since a longer combo is the likeliest thing to disturb the panel layout. The 72 expectation itself stays the same.

Other things have to change with this. The session needs a way to report whether the legend sits in the drawing, and the refit needs to take the legend width off the fitted area when it does. The status bar needs a LegendBar label it can hide and show. The picture spec's legend setting probably moves from a yes/no to a placement, and the result picture tests should show that. A companion test should check that at the default size every status bar text is whole and that the in-drawing strip holds every palette colour. The edge case to keep in mind is a width right at the threshold: the test only pins down the narrow and large sizes, so the exact switching point still needs a look.